The exchange-structure reader's "cut short" messages depend on where reading stopped. Today that place is kept as a sentence fragment, and the text is picked by comparing strings, so rewording one fragment quietly changes which message a truncated file gets. ReadList also handles a ";", "=", the end of input or a tokenizer error in two separate places, and their texts can drift apart. I want the wording users see for truncated or malformed files to stay exactly as it is, but to come from one place that cannot break this way. Dead or misleading bits around the list reader should go too.

Right now the Reader keeps `section_` as a `const char*` such as "inside its HEADER section" or "in its DATA section". `RefuseAt` builds its End/Error message from that. Two cases are singled out by comparing `section_` with a literal through `std::string_view`, and everything else falls back to "it ends " + section_ + ", so it was cut short". That only works while each assignment and each comparison use the same spelling. A typo in either place slips through silently and the user gets a worse message.

I'll turn the place into an enum with one value for each point where reading can stop: before the header, in the header, in the data section, after the data section, and after the end. `RefuseAt` will switch over it and give every case its complete sentence. I'm writing the three fallback texts out in full, word for word what the concatenation produced ("it ends before its HEADER section, so it was cut short", the header one, and "it ends after its end, so it was cut short"). So no message changes. Because each case calls the `[[noreturn]]` `Refuse`, the switch needs no breaks. `ReadHeader`, `ReadData` and `Run` then set `place_` where they used to set the string.

In `ReadList` the same four token kinds get the same treatment twice: once where a value is expected and once after a value. ";" means the statement ends inside a list, "=" means the statement is not of the form #N=TYPE(...);, and End or Error goes to `RefuseAt`. I'll move that into one `[[noreturn]]` helper that both switches reach through fallthrough. The comma, close and user-keyword cases, and the "not separated by a comma" default, stay where they are.

Two smaller cleanups in the same function. The first is the guard at the top that refuses when `level > DeepestNesting`. I believe it is redundant with the depth handling inside the loop, where a "(" opens a deeper frame. Before dropping it I still need to confirm that the loop refuses before `frames[depth - 1]` can run past the `DeepestNesting + 1` frames. The second is the branch that pushes an empty shape when the closed frame is typed. Shapes are only asked for when reading the header, and typed values belong to the DATA section. I need to check that the header path really cannot produce a typed frame, or at least that nothing relies on that empty shape. If it holds, the header just records plain TextList/Other shapes. I'll also fix the `ReadList` comment, which still talks about a `depths` argument when the parameter is actually `entity` (with `name`), whose attribute types bound nesting.

Other files are changing alongside this. The tokenizer gets small helpers for making tokens and error tokens. Both loaders move to one shared parse-in-full routine instead of each capturing and scanning the library log. None of that changes what this reader says. But the tokenizer's `EndedInsideToken` and `Problem` still drive the first branch of `RefuseAt`, so those must keep their meaning.

Tests should pin each truncation message exactly. That means a file ending before HEADER, inside HEADER, inside DATA without ENDSEC;, and after ENDSEC; without END-ISO-10303-21;. They should also cover ";" and "=" met both where a value is expected and after a value, each giving its own message with the right line. An end of input in the middle of a list should report the data-section message. If the nesting guard goes, a file nested just past `DeepestNesting` should still be refused with the nesting message. Header shape checks such as FILE_SCHEMA's text list should behave as before.